When a tab's failed pictures are retried, the final counts row forgets what the first run saved: videos saved before the retry vanish from the message list. The summary wording also lives inside the windowed download command, so the headless path can't reuse it. Pictures are held in separate per-kind lists. A retry should report everything kept so far, with unchanged wording.

Today `DownloadCommand::FirstRow` and `DownloadCommand::CountsLine` build the message rows as statics on the windowed command. `retryFinished` builds the merged summary by copying `retried` and then adding back only `saved`, `dropped` and `unknownWidth` from `before`. So anything counted elsewhere, like `videos`, comes only from the retry, and the first run's video drops out of the counts line. The pick result also carries parallel fields (`mainPics`, `skuPics`, `skuNames`), so every new kind of media means another field and another merge line. I want per-kind counts and addresses keyed by `MediaKind`, with the merge on the summary itself (`afterRetry`). Then a retry can't forget a kind. The row formatting moves to a download-level `SummaryRows` so both front ends share it, instead of patching one more field into `retryFinished`.

In this test I switch the pick setup to `addresses(MediaKind::Sku)` and `media.names(MediaKind::Sku)`, and call `SummaryRows::FirstRow`. The first-row test must still pin two things. With no failures the row equals `summary.line`. With 3 saved and 2 failed out of 5, the row reads "下载结束，2张失败", keeps "->/out/包->", and never says "下载完成". The tab tests also need a retry case where a saved video survives the merge in the counts line.